The comments on the BC6H block sources in the test fixtures have drifted from the code. The paragraph about extreme endpoints sits above the "every mode" source, not the "extreme endpoints" source it describes, so a reader takes it for a note on random modes. The note on signed blocks also says a mode's chunk goes to the signed form whole once it holds "many" uncovered groups, which is vaguer than the rule the decoder now follows. Both comments should sit with the code they describe and state that rule accurately.

In the bc6hs case of blockSources, the everyMode source is preceded by two comment paragraphs. The first is about it: random bytes give the two-bit modes half the time, and the run over each mode's code covers the fourteen modes. The second is about extremeEndpoints: fills of zeros, all ones, 0x7F and 0x80 over the endpoint bits, random indices, and the 32 partitions in turn. That second paragraph sits above everyMode, so it reads as if it explains it. I will move it, unchanged, to just above extremeEndpoints, which builds on everyMode.make and uses the fills table. The wording stays the same; only its position changes.

The signed-block comment further down says a mode whose chunk holds "many" groups that fail the no-negative-endpoint proof goes to the signed form whole. The decoder's switch is probably a two-part test: more than a small absolute count, and also more than a quarter of the groups seen so far for that mode. I will describe it that way without naming a constant. I still need to check the decoder to confirm that both conditions hold and that the fraction is a quarter, so the comment matches what the code does.

Nothing in the generators changes, so the byte streams the tests produce stay the same. The note that one block in 29 is left as it is still fits: it gives leftover groups now and then, too few to cross a threshold that needs both conditions. No new test is needed for a comment-only change. It is still worth rereading the signed-form tests to make sure the described threshold matches what they exercise.